The prompter interface offers only fixed boxes today: warning and information with one button, and a yes/no question. Some flows need a box that adds a secondary explanatory line and offers buttons with their own labels, such as a choice among several actions. Callers should learn which button was pressed, or that the box was closed, and tests should be able to script that answer.

Right now `Prompter` has `warning`, `information` and `question`. The question box in `DialogPrompter` is hard-wired to 是/否 with 否 as the default, so it returns only a bool. Nothing lets a caller set informative text or choose button labels. I'll add one general entry point that takes a plain description: an icon (Information, Warning, Question), title, text, informative text, button labels, a default index and a cancel index where -1 means none. It returns the index of the pressed button, or the cancel index when the box is closed another way. I prefer this to adding more fixed-shape methods like `question`, because each new kind of prompt would otherwise need its own virtual. A struct also keeps the fake prompter simple.

In the dialog version I give the default button AcceptRole, the cancel button RejectRole and the rest ActionRole, so the platform can order them. I make the default and cancel buttons the default and escape buttons. Then I map `clickedButton()` back to its index and fall back to `cancel_button`. `RecordingPrompter` has to implement the new virtual. It should record kind "box" along with the informative text, buttons and default, and return a scriptable `box_answer`, where a negative answer means closed and yields `cancel_button`. Tests should pin down that the recorded fields match and that a closed box reports the cancel index.